Launching the game normally should bring the player in through the splashes and the loading screen, waiting on its "click here". Automated runs (headless, scripted, replayed, recorded or screenshotting) must still open on their first screen straight away, with an `--intro` option to force the full opening.

Today `RunGame` always loads the first picture, opens the display, shows the picture and releases it, then carries on to the first screen. Nothing looks at the run options to choose between a player's opening and an automated one. I want that choice made from `RunOptions` alone, in a function next to `ParseRunOptions`, so it can be tested without a window. The rules are these. A start level or a level file goes straight onto the board, even with `--intro`. Otherwise `--intro` turns the opening on. Otherwise it plays only when none of headless, frames, input, replay, record or screenshots is set. `--seed` alone still counts as a player's run.

In `RunGame` the first picture is shown only when the intro does not play. A supplied first screen also skips the intro. The usage text needs a line for `--intro`, and the parser has to accept it. A table-driven test should cover each automation option alone, `--seed`, `--intro` overriding headless, frames and replay, `--intro` losing to `--level`, and `--level-file` alone.